The final box shown when a run finishes offers "Ver informe" and "Ver horarios" buttons. Pressing either one opens the file but also closes the box. The user then loses the other button and cannot open the second file. The box should stay open after a "Ver ..." button opens its file, so that the other file and OK are still at hand. Every other way of answering the box must work as it does now: OK, Escape, the close box, and being closed along with the other modal windows.

At present the window procedure of the box treats every WM_COMMAND the same way. It checks whether the id belongs to one of the request's buttons. If it does, the answer is that id; if not, the answer is the box's escape value. Then it marks the box as finished. `MostrarCaja` returns that answer. The caller only runs `ShellExecuteW` for the matching file after the box has gone. So a "Ver ..." press always ends the box, and nothing in the box can perform an action while leaving itself open.

The fix belongs in the box. The box needs a way to ask the caller, at the moment a button is pressed, whether that press has already done its work and the box should stay up. I plan to add an optional callback to `MostrarCaja`, defaulted to empty, and keep a reference to it in `EstadoCaja` next to the request. The alternative is a loop in the caller that reshows the box after each "Ver" press. That would make the window flicker and lose its place, and it would move focus and the default button around. A fixed per-button "keep open" flag inside the button description would also work. But the caller still has to open the file while the box is up, so a callback that both opens the file and answers "stay" is the simpler fit.

The check must only apply to known ids, and only when a callback was given. Escape reaches the box as IDCANCEL. That is not one of the request's buttons, so it still answers with the escape value and closes the box. The same holds for the close box and for `CerrarVentanasModales` posting WM_CLOSE. A callback that returns false for IDOK leaves OK closing the box as before. Existing callers pass nothing and keep today's behaviour, thanks to the default argument. When the box stays open I return 0 from the handler without setting `terminada`. The answer stays at its initial escape value until a real close comes.

Other code has to change along with this. The header gets the callback type and the defaulted parameter. The final-box code in the Windows interaction layer should pass a callback that opens the matching file and returns true for the "Ver" ids. It then no longer needs to open files after the box returns. Because the aggregate `EstadoCaja` gains a member before `respuesta`, its brace initialiser has to list the callback in order. I will also rewrap a few over-long lines in passing.

A test should drive the final box from outside. It should send each "Ver" button a WM_COMMAND with BN_CLICKED, and send it synchronously, so the press is fully handled before checking. After each press the box must still exist and be visible. OK must then still close it with IDOK. Escape and the close box should keep returning the escape answer.